Building or saving a customer statement of hundreds of thousands of lines takes seconds, and during that time the statement window is frozen: only the progress bar is repainted, once for every single line. That per-line repaint also makes the work much slower. While the work runs, the window should keep painting. The buttons and tabs that act on the statement should appear disabled and be unusable until the work ends, then come back. Another program writing to the same database at the same time should still have every insert stored.

Today ProgressBarSink handles each progress call by setting the bar's range and value and then calling repaint(). Its comment relies on the window taking no input while it builds. BitBtn1Click builds through StatementBuilder with that sink, and BitBtn3Click saves through StatementHistory::saveScratchStatement with it. For a million lines that means a million setRange/setValue/repaint calls. Nothing else in the window gets painted, because the event loop never runs until the handler returns. The window looks hung, and the per-line repaint costs far more than the line itself.

I want the window to paint during long work without handing it back to the user. So I'm adding a small scoped guard, LongWork. It disables a given list of widgets, remembers only the ones it actually disabled, and re-enables them on destruction. Its static pulse() runs processEvents with ExcludeUserInputEvents at most every 40 ms, and always on the first pulse. It does nothing while a WriteTransaction is active, so the window never lingers over events while we probably hold the write lock the other program is waiting for. Guards nest, and the innermost one owns the timer. Repainting the bar directly can't give a moving window, and a worker thread would mean rethinking Query and the connection, so pumping events at a throttled rate is the smaller step.

The sink itself stops forcing repaints. It sets the range and value only when the range differs from what the bar has, or when the new position would change the shown percentage or move the fill by one of 4096 steps. That is finer than any bar is wide. The span is never zero, because the top is at least minimum + 1. I also treat a shown value below the minimum as "different", since QProgressBar's reset state sits there. After that the sink calls LongWork::pulse(), and the bar repaints itself when its look changes.

In the form, a statementActions() helper returns BitBtn1, BitBtn3, BitBtn4, BitBtn5, BitBtn17, BitBtn2, BitBtn6, BitBtn9 and the page control's tab bar. These are the actions that would start or disturb another run if they were usable. BitBtn1Click puts the build and showStatement(DisplayOrder) inside the guard's scope, since opening the grid is long work too. It shows the refusal message only after the scope ends, so the buttons are enabled again before the modal box appears. BitBtn3Click puts the save in its own scope. The early return on failure still runs the guard's destructor, and the barBack guard still resets the bar. grid->first() and the success message come after the scope.

Query's fetch should also pulse, now that it keeps rows column by column. The main window's slip detail, slip summary and sales analysis handlers should each wrap their queries in a LongWork over their own buttons (and the rb1/rb2 radio buttons for sales analysis), since they can fetch a lot of rows too.

A test should insert about 300,000 statement lines and run another connection on a thread that inserts an announcement every 100 ms, using the project's busy timeout. It should then build and save the statement, and check three things: every one of the other program's inserts was stored and none refused, the window painted during the work, and the statement actions were disabled throughout and enabled again afterwards.